Two test suites each keep their own helper for snapshotting a folder on disk, and the two versions have drifted. The store tests look only at the top level of a folder, but record mode, size, hash and link targets. The shell tests walk subfolders, but record only each file's name and content hash. A check that a refused start or a failure window left a folder untouched can therefore miss a change in a nested file, a mode change or a retargeted link. The tests should share one thorough snapshot and one file-hash routine.

There are two snapshot functions today. The store test's version uses QDir::entryInfoList on the single folder. It lstats each entry and writes "name mode size hash" for regular files and "name mode -> target" for symlinks, in listing order. The shell test's version walks recursively with QDirIterator but leaves out QDir::System. It appends the full file path with the SHA-256 hex glued straight on, with no mode, no link handling and no separator, then sorts the list. Each version misses what the other one catches. fileHash also lives privately in the store test.

I'll move fileHash and a merged snapshot into the shared TestSupport header next to FixedClock. The merged version walks with QDirIterator::Subdirectories and includes Hidden and System entries. It keys each line by the path relative to the folder, so two snapshots of the same folder compare equal. It keeps the lstat-based mode, size, hash and link-target form from the store version, and it sorts at the end because iterator order isn't guaranteed. Using lstat means a symlink is described by its target and never followed, which also stops the snapshot from hashing whatever the link points at. Folders get a line with only their mode, so an added or removed empty directory still shows up. The header then needs QCryptographicHash, QDirIterator and sys/stat.h.

While I'm in the header I'll add a small companies template that lists each record's companyName in order. A single QCOMPARE on it reports a missing, extra or misplaced record. The shell and store tests drop their local copies and their now-unused includes. The refusal tests should still pass against the stricter snapshot. A useful test to pin this down creates a nested file or a symlink, changes it, and checks that the two snapshots differ.